Every key that edits a map opens the map's recovery file to append its record, closes it, and then the idle flush opens it again. Opening a file is a real cost, and it lands between the key and its paint, which is exactly the wait the recovery design tries to keep out. I want the file opened once and kept open for the records of many keys, both the appends and the flushes. The file must still restore the map exactly as it is, and it must still be deleted when the map's tab is closed and its changes discarded.

Today the append path calls CFileWriteOps::Current().OpenExisting on the recovery path for every record and closes the handle afterwards. FlushRecords does the same open and close for each idle flush. So a series of keys costs two opens per key. The journal is changing to hold one handle from the first append until the next checkpoint, a reset, or Close. This file's tests have to keep up with that, and one of them has to pin down the new behaviour.

The first consequence is in the startup tests. Several of them check the recovery file by handing the live recovery path straight to CMapView::LoadMapFile while the program is still running. Once the journal keeps its handle open, that direct load probably runs into the open handle and fails, or at least stops being reliable. I don't want to close the journal to read the file, because that changes the behaviour under test. Instead I'll add a small helper in the anonymous namespace. It reads the file's bytes with testing_support::ReadFileBytes, writes them to a sibling file with testing_support::WriteFileBytes, calls ResetMap, loads the copy, and deletes the copy. The result is the file exactly as the next start would find it. The shared map test support gets an equivalent helper built on CMapBase and GetRecoveryPath. Here the tests hold a CMapView and a plain path string, so a local helper that takes the path fits better. I'll use it in the checkpoint test, the undo/redo large-map test, and the undo-then-edit single-write test.

The new test needs a way to count opens without changing how writes behave. I'll subclass CFileWriteOps the same way the existing watchers in this file do: it installs itself in the constructor, restores the previous ops in the destructor, and cannot be copied. It overrides only OpenExisting, incrementing a counter and forwarding to the base class.

For the test itself, I open a new draft, add a topic, pump messages, and go idle, so the journal has already written its checkpoint and probably opened its handle. Only then do I install the watcher and press Insert four times, with an idle after each. The bound is "at most one" rather than zero. Depending on timing, a checkpoint or the first append after it may reopen the file once, and that is legitimate. What must not happen is an open per key or per flush. After the keys, the recovery file loaded through the copy must match the view's outline, which confirms that writing through a held handle still produces a correct file.

The edge case I care about most is the tab closing. On Windows, deleting a file that is still open normally fails. If the journal's Close is not reached before the map discards its recovery file, the file would be left behind. So the test answers IDNO to the save question, checks that exactly one question was asked, and asserts that the path no longer exists.

The journal side also needs care beyond this file. CommitStaged and WriteCheckpoint must close the held handle before replacing the file. A failed append must truncate and then drop the handle, so that the next write is a checkpoint that opens the file anew. Reset must close it as well. Those live elsewhere. Here I only pin the outcomes: few opens, a correct file, and deletion on close.